When a page prints several copies, copies 2 to N are read back from the copy file chunk by chunk and sent to the printer. That file can be rewritten underneath us, for example by another plot writing to the same folder. Today the driver sends whatever it reads back. It should instead detect a chunk whose bytes differ from what the engine produced, and never send it to the printer.

Right now the copy chunk table records only the size of each chunk. record_copy_bytes passes just the byte count to Copy_Chunk_Table::add, and step closes the open chunk by pushing a new zero size. On read-back, send_chunk receives only a size, so it can tell a short read from a whole one but cannot tell whether the bytes match. My plan is to fold each byte into a running Chunk_Hash (XXH64) as the bytes are recorded. On step, the hash value moves into a checks vector and a fresh hash starts. A check accessor then answers for closed chunks and also for the open one, since the open chunk's bytes so far still need a value.

Hashing on the way in, rather than re-reading the file right after writing, is cheaper and catches any later rewrite. When the table is already lost, nothing will be read back, so only the count is kept. checks must be reserved alongside sizes, and page_sizes has to count eight more bytes per chunk in its table budget. send_chunk has to take the table and chunk index so it can compare checks, and the job-end path should verify too.

The test should pin down three things. First, the check is the same whether the engine hands a chunk over in one call or several. Second, the open chunk reports its partial hash. Third, a freshly opened empty chunk reports the empty-input hash.